The comp picker lists each comp only by name, so staff choosing one for an order line can't see how much of the line's price it takes off without already knowing. Each comp row should show its percentage off beside the name. The "REMOVE COMP" row at the end of the list should show no value, including when a reused row is shown there.

Right now `CompListViewController::cellForRow` dequeues a "Cell" built with `TableViewCellStyle::Default` and sets only the text label (the comp's "name") plus a checkmark when the name matches `currentComp_`. The percentage is already on each comp object as the int32 attribute "percentage", so the data is there and only the row fails to show it. I'll switch the style to `Value1`, which gives a right-hand detail label. The table cell's `Value1` layout is also being reworked so the name takes only the width it needs and the value fills the rest. I'll format the number through `Utils::formatPercent` rather than gluing a "%" onto it by hand, which means including "core/util/Utils.h". I'll also bind the comp to a const reference once, instead of indexing `comps_` twice.

Cells are reused under the same "Cell" identifier. A cell that last showed a comp's percentage could come back as the "REMOVE COMP" row, so that branch has to clear the detail label explicitly. A test should check that comp rows show the formatted percentage, the checkmark still follows `currentComp_`, and the remove row's detail text is empty after reuse.